The reminder tests are harder to read than they need to be. A one-line restart helper on the fixture hides four steps that matter at the one place they are used. The daylight-saving rows repeat the same two dates in long wrapped lines. The list/column check works out each list's date column with a string compare. A test builds a reminder field by field. Blank lines split steps that already have comments. I want the same cases, checks and expectations, written more compactly and directly, so a reader can follow each scenario quickly.

The fixture `Rappels_` derives from `FenetreTest` and has a `redemarrer()` member. It calls `FinApplication()`, then `Main()`, then `remplirAuDemarrage(frmClient)`, then `brancher()`. I believe it has only one caller, the scenario where an item noticed before a restart must not be noticed again on the same base and day. A named helper for a single use makes the reader jump away at the very point the scenario depends on: the application is torn down and rebuilt, and the reminder service is reconnected. I will put those four calls inline with a comment saying it is a restart on the same base and day, calling `t.brancher()` because the code runs outside the fixture. Before I delete the member I still need to confirm that nothing else calls it.

The data rows for daylight-saving time spell out `QDate(2026, 3, 29)` and `QDate(2026, 10, 25)` each time, so each row wraps over two lines. I will name the two dates once, `ete` and `hiver`, and fit each row on one line. The "veille du passage" row uses the day before the spring change, so `ete.addDays(-1)` states that relation better than a literal 28 March. The times, expected offsets and expected texts (`jour`, `retard`) stay exactly the same. Only the way the rows are written changes.

In `marques`, the loop goes over `"ListeActions"` and `"VSFRDV"` and gets the date column from a `QByteArray` comparison: 2 for actions, 1 for appointments. That ties the column to the name through a conditional that someone could easily get out of step with the list. Iterating over pairs of name and column with a structured binding keeps each column next to its list. The element type works out to `std::pair<const char*, int>`, so `liste` is still a `const char*`. That means `t.w<Grille>(liste)` and the `QVERIFY2` message accept it as they do now. The second element being a bare brace-init next to `std::pair(...)` should deduce the same type in the initializer list. I will make sure it compiles as I expect.

The `fenetre` test builds a `Rappel` by default-constructing it and then assigning `prevue`, `client` and `commentaire`. A single const aggregate initializer is shorter and makes `r` immutable. It depends on member order, though. The code implies two leading numeric fields, then the planned time, the client, a contact left empty, and the comment. I have to check the declaration of `Rappel` to be sure it is an aggregate in that order. If it is not, the comment could end up in the wrong field and the window test would test something else without anyone noticing.

The blank lines inside the long `resume` and notice scenarios only repeat what the step comments already show, so I will drop them. The same kind of tidying is going on in the read-only and search tests, where lists and small helpers are folded into the code that uses them. This file should match that style.

Nothing here should change behaviour. The test needs to keep the same assertions. After a restart, the 10:21 check must still give an empty list. The DST rows must keep their offsets and texts. Each list must still read its tooltip and bold font from the same column. The notice window must still show the escaped comment and count its deferrals.